The comment above TableGeneration in TableState runs well past the line width that the neighbouring comments keep to. It is hard to read in narrow editors and stands out against the file's style. It should be rewrapped to match, with its wording unchanged.

The comment on TableGeneration explains that the counter is bumped by every reset (of the table, of the hand's data, of the session) and by every leave. A routine that waits notes the value before the wait and stops if it changed meanwhile. Its first two lines are much longer than those of the nearby comment about the 1.0 / 0.78125 screen scale, which wraps at a narrower width. Nothing is wrong with the meaning, only the layout.

I am keeping the text word for word and only moving the line breaks so each line fits the width the surrounding comments use. I could shorten the sentences instead, but the parenthetical list of resets and the note that the drawn table "is gone" both carry meaning for anyone writing a new waiting routine, so I leave them alone. This is a comment-only edit. TableGeneration and its initial value of 0 stay the same, so behaviour cannot change, and there is nothing for a test to pin down beyond the code still building.